When a protected bulk update fails and is rolled back, the database copy is handled badly. A rollback that works is still followed by replacing the file with the copy, and a missing copy is reported as a failure. If the rollback itself fails while another installation is connected, the copy is quietly deleted. The copy should be put back only when the rollback fails. It should never replace a database in use, and whenever it cannot be put back, the user must be told where it is kept.

Today the failure path rolls back the transaction and then always calls Ripristina_DB_Backup. When no other installation is connected, that function renames the copy over the database file, which is pointless because the rollback already restored the data. When others are connected, it removes the copy and returns true. Two things go wrong. If the copy has vanished, a good rollback ends in a "Impossibile trovare il file" critical box. If the rollback failed with others connected, the copy is deleted while the partial changes stand.

My plan is to make the rollback explicit, with a rollback() on Transaction that passes engine errors on instead of swallowing them as the destructor does. A wrapper tries it. On success it only deletes the copy. On a RoutineError it falls back to Ripristina_DB_Backup. That function, when others are connected, now shows a FileInUse routine error that names where the copy is kept, and returns false. A failed rename also names the path, except on ENOENT, where there is no copy to point to.

The doc comments on both functions need rewriting to match this. Tests should pin down four cases. A lost copy after a good rollback shows only the success box. The inode stays unchanged whether or not others are connected. A rollback broken by a loader's own COMMIT brings the copy back when the connection is alone. With another installation connected, it shows the 3045 message with the copy path.